The shell cannot tell which pages are listening for a given event, so it has no way to deliver an event only to those pages. Listeners that belong to a page that has gone away also stay registered forever. We want per-event delivery targets, and a page's listeners cleared once it is gone.

Today EventListeners only supports add and remove by id. It holds a map from id to a Listener, which pairs a webview with an event, and a mutex guards the map. Nothing lets a caller ask which webviews want an event. Nothing drops a page's entries in bulk when that page closes. The router needs both. listening_webviews should return each webview once, even when it registered several listeners for the same event, so the lookup deduplicates as it collects. page_gone should erase every entry whose webview matches.

The router holds the facilities and wants a read-only query, so I add a const overload of listeners() and a const webviews_for. The query still has to lock, which means mu_ becomes mutable. For a small listener set, a linear find for deduplication is fine.

Tests should cover three things:
- duplicate registrations from one webview yield a single entry;
- other events are excluded;
- after dropping a webview, its ids no longer remove and it is absent from later queries.